The flowchart link keeps its own copy of the private exchange-folder handling. That copy makes the user's folder with mode 0700, refuses links and folders owned by someone else, writes through a temporary file renamed into place, and reads without following links. Any other part of the program that needs the same private hand-off would have to repeat all of that. The folder handling should be shared from the platform layer, and the link should use it. Behaviour must not change: the same errors, the same atomic writes, the same read limits, and the same narrow clean-up.

Today `TempFolder` does all of this itself. Its constructor makes the folder and any missing parents, checks that it is a real folder owned by this user and not a link, and sets its mode to 0700. It holds the path in `path_` and an open directory descriptor in `dir_`. `Write` names temporary files from the `serial_` counter and renames them into place, and `Take` reads a regular file of at most `kMaxDataBytes` without following links. None of that is specific to flowcharts. It is the kind of descriptor-level plumbing that belongs next to the other net helpers. The server loop's raw `poll` over the listener and the wake-up is a similar case, which is why `LoopbackListener` and `Wakeup` are getting wait helpers at the same time.

I will have `TempFolder` wrap a shared `net::ExchangeFolder`. The constructor becomes a plain member initialisation, and `path()` and `PathOf` read the path from the wrapped folder. The flowchart-specific parts stay here: file naming by number, the `made_` set, and `RemoveMade`. I am keeping `TempFolderError` as an alias of the shared error type rather than a new subclass, so existing catch sites keep compiling and still catch what the shared folder throws.

The source file still needs a look: `Write` and `Take` have to route through the wrapped folder, and `dir_` and `serial_` go away. The header no longer includes `<stdexcept>`, so anything that leaned on that include indirectly may need its own. Tests should pin down that:
- a link or a folder owned by someone else is refused with `TempFolderError`;
- the folder ends up 0700;
- a failed `Write` leaves an existing file unchanged;
- `Take` refuses links and files over `kMaxDataBytes`;
- `RemoveMade` removes only the numbers this link recorded.